The production calendar only counts by Russia's rules. It is loaded once at start from the built-in table and the user's file, and nothing lets a user in Belarus or Kazakhstan count working days, days off and hours by their own country's holidays and moved days. We need a way to pick the country from the "Расчеты" menu. The choice should be remembered between runs. The main window's report and the calendars' marks should follow it at once, and the report should say which country it counts for. Where Kazakhstan's lunar feast cannot be known for a year, the report should say so.

Today the main form's header declares the commands up to the data folder. Its application interface hands out one production calendar, whose comment says it is the one loaded at start. WorkingDaysReport writes a fixed heading and a "no data" line for years the table lacks. Nothing in this interface can replace the calendar. The application object builds it once from ProductionCalendarPath and never changes it, so the country is fixed to Russia.

I add three command IDs for Russia, Belarus and Kazakhstan. Their handlers are Russia1Click, Belarus1Click and Kazakhstan1Click, and they sit in a submenu whose handle I keep as ProdCalendarCountry1, so the checked country can be set later. The interface gets ChooseCountry(prodcal::Country). I put the real work there rather than in the form, because the application owns the calendar, the settings file and the help paths. The windows hold the calendar by reference, so the application reloads it in place instead of handing out a new object. After that it calls back into the form through ProductionCalendarChanged. That method recounts the pane, redraws the calendars' marks and tooltips, and updates the menu's radio mark. I chose this over having each window reload its own copy, because the Add/Subtract window must pick up the new country with no extra wiring.

There are edge cases. Choosing the country already in use does nothing. If the country's user file cannot be read, its error is cleared and then shown once in a box. A missing or unknown "Country" value in the settings falls back to Russia and leaves the file alone. The report names the country in its heading for every country but Russia, so the existing Russian text stays exactly as it was. When the counted years include ones where Kazakhstan's feast date is unknown, the "no data" line gets the variant saying Курбан айт is not counted. The startup code now reads the country from the settings, and the menu text and commands are declared in the form's source.

The test I want drives the menu with WM_COMMAND and then counts one working day forward in the Add/Subtract window. For Belarus it should cover Radunitsa in May 2024 and the working Saturday 18.05. For Kazakhstan it should cover Nauryz in March 2024. Switching back to Russia must give Russia's own dates again. That pins down that the change reaches the window immediately and can be reversed.